Changing a product's cost over a date range through CostHistory::setCost leaves no trace in the change log, although price and customer edits elsewhere now record who changed what. Cost changes should be logged too, and must still roll back completely if any write fails.

CostHistory::setCost currently rewrites cost on the sale lines (sale1) and on the product's price row, all in one transaction. The failure-injection test guards that with checkEachWriteFailing over the price and sale1 tables and expects exactly 2 writes. Other modules such as PriceBook, CustomerRegister and Operators now write a ChangeRecord in the same transaction as their update, and setCost needs the same treatment. I expect one record per table it touches, so the price change and the sale-line change each produce their own change-log row in czrz. That is better than one combined entry, because each record names a single table.

The test has to follow. It should add czrz to the watched tables, so that a failed change-log insert is shown to undo the price and sale1 updates. The expected count becomes 4, meaning each table's change plus its log row. The other lambda passed to the helper now updates price as well as sale1. Its exact role in the helper probably still needs a look.